When XDG_DATA_HOME holds a relative path, ProgramFolder uses it as the data base folder. The settings location already ignores a relative XDG_CONFIG_HOME and falls back to the home folder. Both should follow the XDG base-directory rule and treat a relative value like an empty one. Otherwise program data ends up somewhere that depends on the current working directory.

Today ProgramFolder accepts XDG_DATA_HOME whenever it is set and non-empty, so a value like "relative/data" becomes the base. Only when it is missing or empty does the function build a path from HOME. The XDG base-directory rules say a relative value must be ignored. The settings side already does this for XDG_CONFIG_HOME, so the two lookups disagree. The fix is small: accept the variable only when its first character is '/'. That check also covers the empty case, so one condition replaces the old "set and non-empty" test. I'll add a short comment that points to the XDG_CONFIG_HOME behaviour.

The test should set both variables to a relative value and then to the empty string. In each case it checks that ProgramFolder gives HOME/.local/share/zelo/ with the trailing slash and that SettingsFile::Location gives HOME/.config/Murenko/Settings.ini. It needs to restore the environment afterwards, so a TempEnvironment guard wraps it. The test file also needs the SettingsFile header.